Two import paths each carry a private copy of the same "does this row already exist" lookup. Both copies run an exact-match ID query against a table, and the two are identical except for the name of the text helper they call. This file checks committees, members and rating scales that way, and the scenario importer does the same. The check should live in one place next to the database connection, so that any later fix to how IDs are matched reaches both importers and they cannot drift apart.

Right now this file defines a static Exists that builds "SELECT 1 FROM" with the quoted table name, adds a WHERE on the qualified column with one bound parameter, and returns whether the query yields a row. WriteProblem calls it to reject committees and members already present under the prefix, and WriteHeaderAndDefinitions calls it to skip Ratings rows that already exist. The scenario importer has the same function byte for byte, except that it uses its own Value helper where this file uses Text. Both helpers just turn the string into a QString.

I'll move the function into the database connection module as a free function, RowExists, declared in the connection header. It sits there because its only dependency is a CDatabaseConnection, and the connection source can include the schema header for QuoteName and QualifiedName. I could have made it a method of CDatabaseConnection, but that class is about running SQL and managing transactions, and a free function keeps the call sites almost the same as they are now. The shared version converts the id with QString::fromStdString directly, so it no longer depends on either file's text helper.

Behaviour should not change. The ID is still compared exactly as stored, and it is still bound as a parameter, not spliced into the SQL text. In this file Text is still used elsewhere, so it stays. Both importers switch to the shared function in the same change. A test should cover a present ID, an absent one, and an ID that differs only in letter case or surrounding spaces, which should count as absent under exact comparison.